The serial answer bookkeeping asks "are answers owed?" and "how many are owed?" through two separate calls that hold the same information. The garble check and the garble deadline also each build the same two-part condition by hand: answers are owed and unread bytes are pending. This duplication makes the owed-answer logic harder to follow, and it leaves room for the two sites to drift apart. The aim is one way to ask how many answers are owed, and one shared definition of when a garbled answer may be pending. Behaviour stays unchanged.

Right now the owed-answer side exposes two functions. SerialAnswersOwedLocked returns whether g_owed is non-empty, and SerialAnswersOwedCountLocked returns its size. In the ring scanner, ScanSerialLocked calls the first to decide whether a finished reply belongs to anyone. It then calls the second to decide whether earlier line-ended bytes were a garbled earlier answer. CheckSerialGarbleLocked and SerialGarbleDueMsLocked both combine "answers owed" with SerialBytesPending, which checks that the read and write indices differ. One predicate is copied into two places.

I plan to collapse the pair into a single SerialAnswersOwedLocked that returns the count as an int. In the scanner I read that count once into a local. The zero check and the "more than one" check then use the same value instead of two calls. I also replace SerialBytesPending with a predicate that covers the whole condition, owed count above zero and ring not empty, and give it a comment explaining what it means. Both the garble check and the deadline call that predicate. I keep the quiet-time comparison in CheckSerialGarbleLocked where it is, because SerialGarbleDueMsLocked needs the predicate without the time check so it can compute how long remains. I chose an int count over keeping the bool, because the scanner needs the count and the other callers only compare it against zero.

The header declaration has to change to the int form. Any other callers of the old bool or count functions need a look, though the owed-answer file probably only defines them. The owed-answer cleanup nearby makes FindOwed return a mutable pointer and factors out EraseOwed. Tests should pin that behaviour does not change. A reply with nothing owed still sets the reply event. A garble with two or more owed still counts once. Garble detection still counts nothing, and its due time is still -1, when nothing is owed or the ring is empty.